The bell worker polls: while no bell is pending, it wakes every 100 ms just to look at the count. That wastes wakeups on an otherwise idle program, and a bell can wait up to the poll interval before it sounds. The worker should sleep until a bell is actually raised or it is stopped. Bells must still never be lost or played twice, and Stop must still end an idle worker promptly.

Today Execute, when BellCount holds nothing to take, locks SleepLock and does a wait_for of IdleMs on SleepWake. Only Stopping ends that wait early. So an idle worker wakes every kIdleMs, and the constructor takes IdleMs so tests can shrink it to 1 ms. I drop the timeout and wait on the predicate Stopping || BellCount > 0. Something then has to signal the worker, so I add a Wake method that any thread may call after raising BellCount. Wake must take SleepLock before notifying, even with an empty critical section. Otherwise a raise could land after the worker checks the predicate and before it blocks, and a notify with no lock held would be lost. I keep the wait on the condition variable rather than a semaphore because the predicate copes with spurious wakeups and with many raises between looks.

IdleMs, kIdleMs and the chrono include all go away. The GUI side needs a hook: the terminal gets a BellRaised callback that the window points at Wake. SetBellCount calls it after storing. Tests drop the idle argument, call Wake after raising, and check that a bell raised long after the worker goes idle plays exactly once. They also check that BellRaised fires once per counted bell and not past the cap of 16.